The test sources do not follow the project's formatting style. Trailing comments in the line-timing table and in the gateway frame-assembler test are padded to columns that no longer line up with their neighbours. Other test files have one-line function bodies and lines that run past the column limit. The tests should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file only whitespace is off. In the `rows` table of `LineTiming.CharacterAndSilenceFollowTheLine`, the trailing comments sit one column further out than the formatter aligns them for the longest entry, `{19200, false, 1, 521, 1824},`. In `FrameAssembler.GatewayFramesStartAtZAndRunTheirLength`, the `// junk` comment after `Bytes stream{0x00, 0x13};` does not line up with the comment on the `stream.insert` line below it. Both need realigning to where the formatter puts consecutive trailing comments.

I leave the values alone: the baud rates, parity, stop bits and the expected 1042/3647, 521/1824, 573/2006, 261/1750 and 96/1750 microsecond figures. The byte sequences and the half-frame slice also stay as they are. Other test files probably need the same pass, splitting short one-line function bodies and wrapping long `EXPECT_EQ` and initializer lines at the column limit. Because nothing semantic moves, no new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits. That second check is the real pin that the style has settled.